When the CAD mailbox copy is checked, a copy that another program is using at that moment is taken for a damaged one and made again. A request that the other program has in progress can then be lost or cut short. Only a copy that really cannot be read as a mailbox, or whose pages fail the integrity check, should be replaced. A copy that is merely busy should count as whole. The check should still be quick and still read every page.

Today IsMailbox opens the file through IDatabase::OpenForWriting and runs PRAGMA quick_check(1) on that same handle. It counts the copy as whole only if prepare succeeds, a row comes back, and the text is "ok". Every other outcome returns false and the copy is made again, including SQLITE_BUSY or SQLITE_LOCKED when another program holds a lock. So a mailbox that is in use gets overwritten. The open failing still means "not a mailbox", and that part is right.

I will keep OpenForWriting as the test of whether the file opens as a mailbox, then close it. I will run the check on a separate read-only connection opened with sqlite3_open_v2, with a busy timeout of 2000 ms so that a short lock is waited out. Then I turn the question around. The copy counts as damaged only when the result is SQLITE_CORRUPT or SQLITE_NOTADB, or when a row comes back whose text is missing or is not "ok". Busy, locked, or any other failure leaves the copy alone.

I use my own read-only handle, not db.Handle(), because I need the raw return codes and I don't want to depend on how IDatabase sets up its connection. A read-only open also gets in the way of the other program as little as possible. The statement and the connection are always finalized and closed. If the read-only open fails for a reason that is not corruption, the copy is kept. That is acceptable because it has just opened as a mailbox. A test should keep a write transaction open on the copy from a second connection and check that the copy survives. Another test should cut the file short and check that it is still made again. A CLI test that lists the application folder probably needs to expect the data folder where the per-user mailbox is kept.